The emulated modem (zinmodem) can only play a plain Hayes modem. Software that sends SMS through a GSM modem in text mode, or expects +CLIP caller lines after RING, cannot be tested against it. It should be able to act as a GSM modem, and the answers it gives to sent messages should be configurable so that failures can be tested too.

Today ModemBehaviour holds only the final result after a hang-up, the queue of results for the next dials, and the refused commands. HayesModem keeps hook, online, command-line and escape state, but it has nothing for short messages. To emulate AT+CMGF and AT+CMGS, the shared behaviour needs a gsm switch and a standing smsAnswer defaulting to "SENT". It also needs a nextSmsAnswers queue that works like nextResults, so options and control commands can reuse ReadAnswers, plus a messageReference that counts up from message to message the way a network's does. On the HayesModem side I add textMode for +CMGF=1, an optional messageTo for the number of the message being typed after "> ", and the message text gathered so far. A plain boolean would not be enough, because the number has to be kept as well.

Several edge cases need tests. Ctrl-Z sends the message and Esc cancels it. An answer of ERROR, +CMS ERROR: N, or none each behaves as intended. The queued answers are used in turn, and after that the last one stands. The reference increments only when a message is sent.